Some of the stub functions returning VAK_NOT_OK put their whole body on the signature line, while their neighbours put the return on its own line. The stubs should follow one consistent brace-and-body layout, so the files read uniformly and formatter runs produce no churn.

Every stub in this file returns VAK_NOT_OK. Most, such as vakSweepDirHier and vakListEditLocksOfProcessInDirHier, open a brace on the signature line, put the return on its own indented line, and close the brace on its own line. Two stubs are written entirely on one line: vakListEditLocksInDirHier and vakReleaseOneEditLock. Those short signatures fit on one line, and the long ones wrap, and that is the only reason the layouts differ. The fix is to expand those two into the multi-line form. I'm not touching the longer signatures that already wrap, such as vakReleaseEditLocksOfProcessInDirHier.

Nothing changes in behaviour: the signatures, the extern "C" linkage, the unnamed parameters and the return value all stay the same, and so does the numberOfLockStakesFound global. The sibling stub file has the same inconsistency in vakGetEditLockDetails and vakLockStakeDetails and should get the same treatment. The formatter settings probably still need a look so that short functions aren't collapsed onto one line again. The only check that matters is that the stubs still compile and link and that existing tests pass unchanged.